The settings pages, the photo page and the canvas area all reach the collage through a GUI-side signals wrapper that stands in front of the document. Every settings edit goes through its accessors and a generic "set modified" call that doesn't say what changed. I want these widgets to work on the collage document directly and to report edits by part: settings, photos or layers. Change notifications should come from the document itself. The GUI layer should stop owning document state, and each edit should say what kind of change it is.

Today SettingsBinder holds a DocumentSignals reference. Store runs the store callback against doc_.Settings() and then calls doc_.SetModified(). Every show lambda registered by Track, Spin, Check, Choice, Combo, ShowText, ShowColor and ShowWith reads doc_.Settings(), and so does Spin's accepts check. So the binder knows nothing about the document beyond a settings accessor and one untyped modified flag. The same pattern repeats in the background page, the photo page and the canvas area. Each reaches through doc_.Document() for the real CollageDocument and connects to signals declared on DocumentSignals, and the canvas area also reaches through doc_.History() for undo.

The need comes from that wrapper sitting between the GUI and the engine. The document already lives in core. Change notification and modification tracking belong next to it, and CollageDocument is reachable from core/engine/collage_document.h. The document can expose a notifier for the Qt signals and an Edited(DocumentPart) entry point. Then an edit can say whether it touched settings, photos or layers, instead of flipping one generic flag.

For the binder the change is mechanical. The constructor takes CollageDocument&. Reads become doc_.settings, a plain member. Store calls doc_.Edited(DocumentPart::Settings) after writing. The include of gui/mainwindow/document_signals.h goes away, and the collage_document header takes its place. I considered keeping DocumentSignals as a thin forwarding layer so callers need not change. But that keeps two names for one object and keeps the GUI owning the signals, which is the thing I want gone. Passing the document straight through is simpler.

The other call sites move in step. BackgroundPage connects projectOpened and aboutToSave on doc_.Notifier(). Its colour picker marks settings edited through the same Edited call. PhotoPage marks photos edited and emits photosChanged on the notifier. CanvasArea can no longer get undo history from the wrapper, so it takes an UndoHistory& directly and marks layers edited during a frame drag. It also loses its constructor QMenu. It gets a later SetContextMenu, and the context-menu handler has to guard against a null menu because the menu can arrive after construction. The main window wiring that builds these objects has to change too, and that still needs a look.

Some edge cases carry over. The showing_ guard in Store must stay, so that filling widgets from a loaded project doesn't count as an edit. The image-path box in BackgroundPage deliberately writes settings without marking the project modified, and that has to stay that way. ShowLoadedBackground still sets doc.Loading before showing, and onBackgroundKindClicked still checks Loading before opening the texture chooser. Spin still clamps the text and skips empty input or a failed accepts check before storing.

A test should pin down a few things. Toggling a bound checkbox or slider writes the new value into the document's settings and reports a Settings edit. Calling Show with showing active writes widgets but reports no edit. A rejected or empty spin value leaves settings untouched. On the canvas side, a drag should open exactly one history step and report Layers edits. A right-click before SetContextMenu is called should do nothing rather than crash.